A small ANI or PCX file can declare dimensions that, though within the format's limits, ask the decoder for gigabytes of pixel memory. Loading such a broken file should fail cleanly with a clear error, before anything is allocated, instead of exhausting memory. Real game files need only a few megabytes.

Today the picture decoders check only that the declared dimensions fit the data. The CIMG path checks them against the compressed runs, and PCX checks them against the data section. Then they size the rgba buffer, and the index buffer for paletted pictures, straight from width times height. Run-length data can expand a lot, so a few megabytes of file can pass those checks and still ask for gigabytes. I want one shared limit for the decoded size of a file's pictures, declared next to RgbaImage in this header. With it goes a helper that counts four bytes per pixel, plus one for an index. Then PCX, parse_ani and decode_cimg all measure the same way.

For ANI the limit has to cover the whole file, not each frame, because many frames could add up. So the budget is threaded down through parse_ani and the item readers. Each picture is checked against what is left before it is decoded, and its decoded size is subtracted afterwards. The budget is a parameter with a default, so tests can pass a small one. Tests should pin down that a frame one byte over the remaining budget fails and an exact fit passes, that a second frame pushing the total over fails, and that PCX refuses an oversized picture.